When a drop-down such as the calculator or calendar is open, typing digits, letters or punctuation does nothing: the keystroke never reaches the open drop-down as a character. Typed characters should go to the drop-down while it is open. Separately, the edit's text area does not adjust when the control is resized, so text can end up under the button or leave a gap beside it.

Right now `TDropDownEdit::KeyDown` passes the key to `popup_->KeyDown` while the list is visible and then always sets the key to 0. The popups also zero every key themselves: `TECPopupCalculator::KeyDown` clears the key unconditionally, and so does `TECPopupCalendar::KeyDown`. With the key cleared, the matching character message probably never arrives, so the popup's `KeyPress` never sees digits or operators. I'll have each popup clear only the keys it really handles. The calculator keeps Back and Escape with no shift. The calendar keeps PgUp and PgDn; other keys go to the calendar control. In the edit, I'll clear the key only if it cannot produce a character. A small helper decides: true when the key is already 0, false when Ctrl or Alt is held, otherwise true for space, backspace, digits, letters, numpad keys and OEM keys.

A blanket "never clear" would let arrows and Enter fall through into the edit itself, which is why I classify keys instead. A test should check that typing a digit in the open calculator reaches it, that Ctrl+letter and arrow keys do not reach the edit, and that Back still goes to the calculator. The new `Resize` override calls `UpdateEditRect` after `TEdit::Resize`, and it needs a declaration in the header. A resize test should check that the text area still leaves room for `buttonWidth_`.